The remote-page tests open a remote desktop page and immediately start acting on it. The page may still be running its own startup steps up to the first displayed image, and those steps can overlap what the test does, making tests flaky. Tests should only start once the page has shown its first frame.

Right now openPage waits for the newRemoteDesktop task, looks up the ConnectionTabPage at screen 1, and returns the page for kA as soon as it exists. Finishing that task probably does not mean the session has painted anything. The page's own work toward its first image, such as layout, toolbar state and focus, can still be running when the test clicks buttons or checks state. That makes results depend on timing.

I want openPage to hand back only a page that is past its first frame. It should check that page->ffi() exists and that wintest::firstFrameShown reports true for it, and otherwise return nullptr so the test's existing null check fails clearly. I still need to confirm that firstFrameShown actually waits, or at least pumps events until the frame arrives, and does not just sample a flag once. A short comment on openPage should say why it waits.